The main screen's tests cover the page rule, the list view, the status bar and the image browser, but nothing checks a game's snapshot artwork. Nothing pins down which file in the snapshot folder is chosen for a game, where the picture lands in the skin's screenshot box and how big it is, or what happens when a picture is broken or too big for the picture memory budget. I want these behaviours held by tests so that a later change to artwork lookup or drawing cannot quietly pick the wrong file, misplace it, or print the same error on every redraw.

The fixture currently gives the Arcade emulator only a marquee folder and makes only "marquees". It sets no snapshot folder and leaves the picture cache budget alone. To test snapshots I give the emulator a "snap" folder, create that folder, and reset `PictureCache.Budget` to `DefaultPictureBudget` in SetUp. The budget reset matters because one of the new tests lowers the budget. Without the reset, a lowered budget would leak into every test that runs after it. I also add a whole-screen `Rect` so each test can clear the 800×600 surface and count colours across all of it. I include the picture header, because the tests read `Width` from the returned `Picture`.

For lookup, the question is the order of candidates. A single-file test cannot show order, so I make each candidate file a different width: 11 plus its place in the list. The returned width then tells me which file won. The candidates I expect are these, in order: the game name without its extension as png, then the full file name with ".jpg", then the clone parent's png, then the parent's jpg, then the emulator's fallback "nosnap.png". Each case removes the files at the front of the list, so every step of the order gets checked except the parent's png winning. The last case names the file "PUZZLE (u).PNG". The game should still find it, because folders that ignore case must work. I write the real picture under a neutral name and rename it, so the upper-case spelling is what ends up on disk.

For placement, the skin box starts at y 50 and is 400 by 300. A 320×240 picture is never enlarged. It sits centred across the width and at the top, at 140–460 by 50–290. A 640×480 picture fills the box exactly. A 320×480 picture is expected at 140–460 by 50–350. So each dimension is held to the box on its own: the width stays 320 and centred while the height is cut to 300. I check that the exact rectangle holds the picture's colour, and also that the same count holds across the whole screen. That rules out stray pixels outside the box.

The overflow edge case is a box whose x sits 647 below the top of the int range, far beyond the 800-pixel screen. The expected result is that nothing is drawn, not a wrapped coordinate. An empty rect gives an expected area of zero, and the whole-screen count confirms it.

For failure, I cut a valid png down to its first 100 bytes and save that as snap/bad.png. I draw it three times. The screen must stay fully black, and stderr must hold exactly one line that names "[snap/bad.png]". Telling the user once, rather than on every redraw, is the property that protects the log from a broken file.

The budget check reuses the good 40×40 picture with the budget set to one byte under its pixel size, 40×40×4−1. `loadArtwork` must return null and print a message containing "memory". Both failures then go through the same refuse-and-tell path, and the test pins that down.